Our windows can't be rebuilt and can't be intercepted. When a style change only takes effect at creation time, there's no way to destroy a control's handle and make it again with the same class, style, bounds, text and visibility. Code outside a control also has no supported way to put its own message handler in front of the object's handling. We want both, and a hook installed in front should stay in place when the handle is rebuilt.

Right now CreateHandle keeps only the parent and font from its parameters, and the class name, style, extended style and owner are discarded. Rebuilding a window therefore has nothing to go on. I'll store those four in new members when the handle is created, and add RecreateHandle. It reads the current Bounds, Text and Visible, destroys the window, and calls CreateHandle again with the saved values. The class name has to be copied into a local wstring before the call, because CreateHandle writes className_ again while it is still reading the pointer it was given. Windows inside the destroyed one are not recreated. That goes into the header comment instead of being solved now. A window that has no handle yet is left untouched.

For interception, I'll turn WndProc into a public virtual and add a public std::function member, WindowProc, with Perform routing through it. Procedure will call Perform and no longer call WndProc directly. Because the hook sits on the object rather than being subclassed onto the HWND, it survives RecreateHandle. Tests should check the following. Recreating a window keeps its style, text, bounds and visibility. A hook that chains to the previous handler still receives messages after a recreate. With WindowProc empty, behaviour is the same as today's WndProc path.